Loading a char file at a start position other than the first char copies the whole file into the char set from that position on. When the file holds more chars than remain after that position, the copy runs past the end of the char data. It should place only as many chars as fit and drop the rest. Separately, the step that turns already-read level and char bytes into editor state is buried inside the file loaders. Tests need to drive that step with bytes held in memory, with the same limits a real load applies, and without touching the disk.

Today `loadlevel` reads all eight files into `bytes`, marks each one in a `bool found[]`, and then walks `loadorder` itself. A present file goes to `levelfile::readbytes` with its full `bytes[f].size()`. A missing zone, actor or door file gets `setdefaults`, and any other missing file keeps what it holds. `loadcharfile` clamps `at` and reads the file. It then runs `memcpy(chardata + at * 8, bytes.data(), bytes.size())`. Nothing compares that size with the `(NUMCHARS - at) * 8` bytes left after `at`, so a large file loaded near the end of the char set writes past `chardata`.

I'll pull both pieces of "apply bytes already read" into functions of their own and declare them in the header. The level part takes an array of `levelfile::numfiles` vector pointers, with null meaning the file is missing. That way a missing file and an empty file stay different cases, which a `bool` array next to a separate vector array cannot express for outside callers. `loadlevel` then stores `&bytes[f]` or `nullptr` and hands the array over. The `foundcount` check, `renderall` and the message stay in `loadlevel`, so the new function does no rendering.

Once callers can pass vectors of any length, the level function can no longer count on the reader's limit having been applied. It should clamp each size to `levelfile::files[f].readlimit` before calling `readbytes`. I'd rather clamp in this one place than trust every caller. The char function clamps `at` again itself, works out the room left, and copies `min(size, room)`. A zero size copies nothing, which also means `memcpy` is never given a possibly null `data()` pointer. `loadcharfile` keeps its own clamp of `at` for now and calls the new function. `<algorithm>` is needed for `std::min`, and the header needs `<vector>` for the declaration.

Tests should cover several cases:
- A char file longer than the space after `at` fills up to the last char and leaves everything around `chardata` untouched.
- A negative or too-large `at` is clamped.
- An empty buffer changes nothing.
- For levels, null zone, actor and door entries reset to defaults, while a null entry for any other file leaves that group as it was.
- A present but oversized buffer is cut at `readlimit`.
- Files are applied in `loadorder`, not in index order.

Whether `readbytes` behaves well with a size below its expected length still needs a look.